Importing an image writes its pixel file straight into the project's folder the moment the image is added, before the project file that lists it is saved. A project that is then closed unsaved leaves stray pixel files behind. New image files should only land when the project is saved, and a failed write should be reported.

Today `AddNewImage` inserts the image, calls `SavePixels(path)` directly and, if that fails, erases and deletes the image and returns false. It then frees the pixels so they are reloaded from the file when the image is shown. The derived-image commands write their files in the same direct way. So the pixel file exists at its final path while nothing saved on disk refers to it yet. I want one shared way to add an image whose pixels are in memory. It should stage the pixel file among the project's new files, attach a "not added" note given by the caller, and keep the same rollback: the image is deleted and the collection is left as it was. Staging inside the set is better than patching each caller, because import and the reconstruct/average commands then behave the same way.

Some edge cases follow. The collection must belong to a project, otherwise the add fails. `FreePixels` stays, so reads have to use the staged file until the project is saved, and copying files to a folder has to read from there too. A test should check three things. The project folder gains no file before the save. Saving moves the file into place. A failed write leaves the set unchanged and reports a message that names the image.